Running an external program blocks without limit today: if the program hangs, stops itself, or leaves a background process holding its output streams open, the caller waits forever. Callers need to be able to give a run a time limit. When the limit passes, the program and everything it started should be ended, nothing should be left as a zombie, and the caller should get a distinct timeout error that carries the limit. Runs that finish in time must behave exactly as they do now. Error texts should also come from the project's common error-text helper instead of raw strerror.

Right now runChildProcess spawns the program with posix_spawnp and a signal mask and defaults set. It then loops on poll with an infinite timeout, feeding standard input and draining both output pipes until they close. Afterwards waitForChild calls a blocking waitpid, retries on EINTR, and turns the status into an exit code, with 128 as the fallback. That gives two places where a stuck child blocks us. The first is the poll loop. It never ends while any process keeps the pipes open, and a background grandchild is enough to do that. The second is waitpid. It blocks when the child closed its streams but keeps running, or when it stopped itself with SIGSTOP. A deadline has to cover both places.

I'll add an optional deadline parameter, defaulting to nullopt so existing callers are unaffected, and turn it into an absolute steady_clock end point once at the start. A small pollTimeout helper gives poll's argument from that end point. It returns -1 without an end and 0 once the end has passed, and in between it gives the remaining milliseconds rounded up and clamped to INT_MAX. Rounding up avoids a busy loop of zero-length polls just before the end. In the I/O loop, a zero timeout means the deadline has passed. In that case I kill and throw, and otherwise I poll with the remaining time.

Killing only the child wouldn't be enough. A shell that backgrounds `sleep 60` leaves the sleep holding the pipes, and a child that traps TERM ignores polite signals. So I'll spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and end it with SIGKILL to -child. SIGKILL also covers the stopped case. killProcessGroup then reaps the child with a blocking waitpid that retries on EINTR. After SIGKILL that wait ends promptly, so the header's promise holds: when the timeout is thrown, the group has been killed and the child reaped.

The wait phase with a deadline can't use a blocking waitpid. I'll loop on waitpid with WNOHANG and sleep between checks on a pidfd from SYS_pidfd_open, which becomes readable when the child exits, so there is no fixed polling interval. If pidfd_open fails, for example on an older kernel, I'll fall back to sleeping at most 5 ms at a time. A waitpid error other than EINTR still maps to 128, as before. The pidfd gets closed on every path out of the loop. Without a deadline the old blocking path stays unchanged. The status decoding moves into exitStatusOf so both paths share it.

For the error text, throws from pipe2 and from a failed spawn switch from std::strerror to systemErrorText, and the other modules are moving to the same helper. The header gets ChildProcessTimeout carrying the deadline, plus documentation of the process group and the timeout behaviour.

Tests should pin down three things. First, a shell that ignores TERM, INT and HUP and waits on a backgrounded sleep is killed soon after a 300 ms limit. The exception must carry that limit, the grandchild whose pid was written to a file must stop running, and waitpid(-1, WNOHANG) must show no unreaped child. Second, a child that closed its streams, and a child that stopped itself, both still time out and get reaped. Third, a child that ends in time with a generous deadline still returns its output and its exit status of 3.